When an application calls SDL_DestroySurface on the surface it got from SDL_GetWindowSurface, this layer frees the window's surface. SDL3 forgives this mistake and the window keeps its surface. We should do the same. The surface should stay usable, and resizing should still yield a fresh surface of the new size.

Today the window surface comes from borrowNativeSurface, which wraps the SDL2 surface without owning it. SDL_DestroySurface skips SDL_FreeSurface for borrowed surfaces. It still decrements refcount, though, and once that reaches zero it deletes the SurfaceData and the SDL_Surface. The window then keeps a dangling pointer, and dropWindowSurface destroys it a second time on resize. I'll make SDL_DestroySurface return early for any borrowed surface, before it touches refcount. With that in place, dropWindowSurface can no longer use SDL_DestroySurface. It needs a separate owner-only call, releaseBorrowedSurface, which deletes the data and the wrapper. It checks surfaceData first so a null or foreign pointer is ignored. I'll document in the header that only the owner may end a borrowed surface.

Other code that passes borrowed surfaces to SDL_DestroySurface would now leak, so I need to look for such callers. The cursor drawing probably used a temporary wrapper; drawing into a real SDL3 surface avoids that case. The test should destroy the window surface, check that SDL_GetWindowSurface still returns the same pointer with its pixels intact, then resize the window and check the new surface's dimensions.